FileContent::Open always opens files by its own fixed route, so callers cannot send the open through a different mechanism, for example to substitute or intercept file access in tests or special environments. Callers should be able to choose how the file gets opened, and existing callers must keep working unchanged.

Right now FileContent::Open takes a name, a ReadControl, and an optional scratch ReadBuffer. The header only forward-declares platform::ReadOnlyFile, and nothing in the signature lets a caller control how the file is actually opened. I want to add a trailing optional parameter, a pointer to a platform::Opener that defaults to nullptr, and forward-declare that class beside ReadOnlyFile. This avoids pulling in another header. Adding it as a defaulted last argument means every existing call still compiles, and a null opener keeps the current path. I'm choosing a pointer over an overload so that it matches how scratch is passed.

The implementation needs to use the opener when one is supplied, and probably keep the documented failure behaviour: a file that cannot be opened still yields a content whose every feed fails. I still need to confirm that Opener exists with a suitable open method. Tests should check that the default open is unchanged, that a supplied opener is really used, and that a failing opener gives content whose every feed fails.